On SQLite, committing deferred updates sends the rows of each change shape as one multi-row statement that joins a VALUES list. That costs more than updating each row by its key with one statement prepared once. Deferred updates on SQLite should get cheaper, and the conflict and per-row error reporting should stay as they are.

FlushUpdates groups rows by which columns they change, and for each group it builds a RowSource whose columns are the keys followed by each changed column's new and old value. It then runs a multi-row UPDATE joined to that list and falls back to row order when one row fails. That batching pays on PostgreSQL, where each statement is a round trip. SQLite has no round trips, so the join just costs more than a keyed update. So on SQLite I will send each group to a new FlushUpdatesByRow. It builds one UPDATE with SET col = ? for each changed column. Its WHERE matches the key and uses ReadValueCheck against the value each changed non-blob column was read with. It binds the values per member row.

ReadValueCheck names its old placeholder once or twice depending on the field type, so I need a ReadValueMarks helper that says how many times to bind the read value. Null new values on NOT NULL columns become EmptyOf, as they do elsewhere. Errors go to FailRow unless the transaction was lost. If a row's update count is not 1, that row is a conflict. The batching test has to change too. On SQLite the update steps now cost exactly n statements, and they should no longer be expected to cost fewer than n. Running the same text repeatedly also makes FlushDeferredFor's NamesTable check repeat per row, so caching its answers per text probably helps as well.